The helper that builds small captioned tool buttons, with a tooltip and accessible name, lives privately in this dialog's source file. Other starter dialogs need the same kind of button. They should share one definition so they look and behave the same instead of each keeping its own copy.

Right now this file defines NewToolButton locally, next to NewButton. It creates a QToolButton with an object name and caption and a Preferred/Fixed size policy, and it uses the hint as both the tooltip and the accessible name. Because it is file-local, any other starter dialog that wants a button like this has to copy it, and the copies can drift, for example one forgetting to set the accessible name. I'm moving it into a shared starter/ui/StarterWidgets header and source and including that header here. The other option would be to leave it here and expose it, but that would tie other dialogs to this file, which is odd.

The shared version has to keep the exact same signature and behaviour so the call sites here still compile unchanged and produce the same buttons. I still need to check whether another file already has a NewToolButton that would now clash, and to add the new source to the build. NewButton stays local for now. A test should create a button through the shared helper and check the object name, text, tooltip, accessible name and size policy.